Parsing a SIP request line makes needless copies. The line is copied again when it is trimmed, and the Request-URI part is copied once more before the URI parser sees it. Parsing is a hot path, so request lines should be parsed without these copies, with the same results and errors as before.

Right now RequestLine::parse calls ParseText::trim, which hands back a new Data even when the line has no blanks around it. Then it calls text.substr to cut out the URI between the first and last blank, which is a second allocation. Both copies are thrown away once parsing ends. Related parsing code in SipMessage is also being moved off copies, for example header names trimmed from a range of mWire. So I want a trimmed view that refers to the caller's line when nothing needs trimming and only fills a local storage Data when it must. I also want the Uri parser to take the full text and the two bounds, firstBlank + 1 and lastBlank, so it reads the slice in place.

Things to watch: the reference has to stay valid while storage is alive, and storage lives until the function returns. Leading and trailing blanks still have to be removed. The case with no blanks and the case with a single blank must still throw "Bad request line". Uri needs an overload that takes a range, and it must respect the end bound. Tests should check a line padded with blanks, a line with no padding, extra inner blanks, and that the parsed URI matches what was parsed before.